The editor cannot play a MIDI song through the emulated card. Users want to open or drop a Standard MIDI File, hear it on the card's banks, control playback from a toolbar, and see an error when a file won't play. Today that means a separate tool.

The main frame header today declares the general and AWE32 toolbars, the pane splitter and the File menu, with getters for each. Nothing in it knows about songs. Song playback needs a home the rest of the app can reach. The application sets up the keyboard, so it has to hand the song bar a source for the sound engine and connect the bar's key signal to the keyboard display. For that it needs a GetSongBar accessor and a songBar member that starts as null, forward-declared like CLockKeys so the header avoids an include.

Songs arrive three ways: the File menu, a drop on the window, and the file list. I want a single public PlaySongFile(path) that all three call, returning bool and reporting failure in a message box itself, so every caller handles errors the same way. The frame source still needs the menu entries, a View toggle for the bar, and drop handling that picks the first MIDI file. Tests should cover a song rendering through a loaded bank, and a broken or non-MIDI file being refused.